The still-image PNG path and the animated PNG path each carry their own idea of which chunk layouts must be refused because decoders read them differently or because the chunks under the pixels are damaged. The two have already drifted apart: they check CRCs on different sets of chunks, and they refuse different PLTE and tRNS cases. I want one set of chunk rules shared by both paths, applied in the way each path needs. A file should then be refused, or accepted, for the same documented reasons wherever those reasons apply to both kinds of file, and still files should keep being left untouched when these rules hit.

Today `run_still_png_road` calls two helpers that live in this file. `pixel_chunks_out_of_order` walks the chunks with `png_chunk_walker`. It flags a second PLTE or tRNS, either one appearing after image data, and an IDAT that follows a non-IDAT chunk that came after earlier IDATs, provided IEND has not yet been seen. `pixel_chunk_damaged` recomputes the CRC of PLTE, tRNS, IDAT and IEND only, stopping at IEND. It also flags a tRNS whose length is not 2 for grey or not 6 for truecolour, using the colour type taken from the decoder's `state.png_info`. Either hit sets `result_failed` and leaves the file alone.

The animated loader does its own version of this. It has a `read_chunk` that checks that the type is four ASCII letters, that the length is within `kApngMaxChunkLength`, and that every chunk's CRC is correct. It then runs further PLTE/tRNS rules: tRNS before PLTE, tRNS with more entries than the palette, and tRNS in an image with an alpha channel. So the same concern is written twice with different coverage, and any fix has to be made in two places. I want the rules in one module under `png/encoding`, behind a single entry point that takes the raw bytes and says which road is asking. Each path then gets the rule set meant for it. For the still road, that set should be exactly what the two helpers check today.

I could have the still road call the APNG checker instead. But that walk also enforces acTL, fcTL and sequence rules, which mean nothing for a still file. Moving the still helpers into the APNG file would be backwards too. A separate rules module with a road selector keeps the format-specific APNG walk where it is. The loader can run the shared rules first and then its own. The calling code here becomes a single comparison against `chunk_rule::none`. The comment at the call site should still say why such files are left as they are.

Some details need care. The still check used the colour type from decoder state, but the new entry point only gets bytes. So the rules have to read the colour type from the IHDR in the file, and that must match what lodepng reported. The IDAT-run rule must keep ignoring IDATs after IEND. The damaged-chunk rule must keep stopping at IEND and must keep covering IDAT and IEND, not just PLTE and tRNS. I also need to confirm whether the still road should gain the stricter checks on letters, lengths and CRCs of every chunk that the animated road gets. I intend not to: the still road was accepting files with a bad CRC on an unknown ancillary chunk, and silently refusing more files would change its results.

Other changes follow from this. This file no longer needs `<cstring>`, `byte_order.h`, `checksums.h` or `png_chunk_walk.h`, but it does need the new rules header. The APNG loader switches to the shared walker, drops `read_chunk` and `ascii_letter`, and takes its length limit from the rules module instead of `kApngMaxChunkLength`. Its header comments and the walker's file comment should describe the shared use.

Tests should pin the still road's behaviour case by case. Each of the following must still end in `result_failed` with the input unchanged: two PLTE chunks; a tRNS after IDAT; IDAT, tEXt, IDAT before IEND; a corrupted IDAT CRC; a corrupted IEND CRC; a 3-byte tRNS on a grey image; a 5-byte tRNS on a truecolour image. A file with trailing chunks after IEND, or a bad CRC on a gAMA, should pass as before. On the animated side, the existing APNG refusals should keep their outcomes.